The year planner draws its raised, button-like bevel, with light top and left edges and shadowed bottom and right edges, in two places: the header cells of the grid and the navigator arrows. Each place carries its own copy of the same four-line drawing sequence. The copies can drift apart, so that one bevel is changed and the other is not, and the planner ends up with mismatched edges. The bevel logic should live in one place so that both uses always look the same. What is drawn on screen and in print must not change.

Today `THebrewYearPlanner::PaintTo` and `THebrewYearPlanner::DrawNavigator` draw the bevel by hand. Each sets the pen to `clBtnHighlight` and draws the top and left edges of a rectangle, then sets it to `clBtnShadow` and draws the bottom and right edges. In `PaintTo` this runs only when `m_flatCells` is off and the cell is in the first column or first row (`i == 0 || j == 0`), on a rect inset to `(x, y+1)`–`(x+w-2, y+h-2)`. In `DrawNavigator` it always runs, after the face is filled with `clBtnFace`. The two blocks are identical apart from their condition, which is plain duplication.

I'll pull the sequence into a small free function in the file's anonymous namespace, next to `DrawCentred`. It is pure painting with no planner state, so it doesn't need to be a member, and keeping it file-local avoids widening any header. It takes the painter and the rect and draws the same four lines with the same pens in the same order. The `m_flatCells` and header-cell check stays at the call site in `PaintTo`, because the bevel itself has no reason to know when it is wanted. `DrawNavigator` keeps its early return for empty rects and its fill before the bevel, so the drawing order is unchanged.

One side effect to keep in mind is that the painter's pen is left at `clBtnShadow` afterward, exactly as it is now. Any later text or arrow drawing that relies on setting its own pen keeps working the same way. Nothing outside this file should need to change.

For tests, the useful check is a pixel comparison. Render the planner and a navigator before and after this change, with `m_flatCells` both on and off, and confirm the images are identical. In particular, only header cells should get the bevel, and the highlight and shadow corners should overlap in the same way as before.